Today the back end's promise is weak. If an install or removal fails or is interrupted, each file is either left as it was or complete, but the files handled before it stay changed, so the product is left half installed. I want a failed or killed run to leave every target as it was. I also want a way to check an installed product against its manifest and report what is missing or altered.

Right now install_manifest and remove_manifest take only the manifest, the options and the report. The only promise in the header is about single files: each is left as it was or complete. Nothing records what a run has already changed. A failure halfway, or a signal, leaves earlier targets changed and the product inconsistent. The fix I want is a run that records its changes, so it can be undone when it fails. It must also be finished by the next run if the process dies. That means both actions need a handle on persistent back-end state, which is a StateDir from journal.h. main must lock it and recover whatever a killed run left before it loads the manifest, because that run may have been changing the installed manifest itself.

So the signatures take StateDir&, and the comment now promises a roll-back before Failure or Interrupted is thrown. I'm also declaring verify_manifest here. It prints missing, changed or wrong-mode files on standard output and returns the count, and main turns a nonzero count into exit status 1. Tests should kill a run mid-install and check that every target is restored after the next run. They should also check that verify reports a deleted file, an edited file and a chmodded file, each once.